The second-order terms that a dipole's bending plane gets from the other plane (T133, T134, T144 and T233, T234, T244) are wrong. Today they contain only the helix's smaller projected radius. The hard-edge fringe fields of the entrance and exit boundaries are missing. For the dipole we compare with other codes (17.19°, ρ = 3340 mm, 500 mm drifts) we give T144 = −148.3 where they give about −451.7, and T244 = −0.1478 against −0.1511. The terms should be Brown's, fringe fields included. This should hold for square and pole faces, for horizontal and vertical dipoles, on and off momentum, and the second-order map should stay symplectic.

The present test, VerticalSecondOrderTermsOfTheBend, only treats the slope out of the bending plane. With δλ = −λ²/2, the helix acts like a ray of lower momentum, so x and x' gain D1·δλ and D2·δλ. For the sector bend between 300 mm drifts it expects T144 = −142.0 and T244 = −0.25. It checks the engine's TIJK against those formulas and against the tracker's second differences, so it cannot notice that a whole effect is missing. What is missing is the boundary's fringe field. The entrance moves x by +h·y²/2, the exit moves it by −h·y²/2, and the body's pitch adds x'' = −(h/2)·y'². Without these terms the engine is far from the other codes on exactly the coefficient users look at.

I'll replace the old test with closed forms. For drift L1, sector θ and drift L2, I write y1 and y2 at the two faces and carry the entrance kick through the sector and L2. That gives a = cos θ − (L2/ρ)·sin θ. The x row then gets (h/2)·y1²·a − (y'²/2)·D1 − (h/2)·y2², and the x' row gets −(h/2)·y1²·sin θ/ρ − (y'²/2)·sin θ. Expanding in y and y' gives the six coefficients, with mixed terms counting half. I'll run four cases. The first is the comparison dipole, which must come out at T144 ≈ −452.1 and T244 ≈ −0.1511. The second is the 30° bend of the fixture. The third is that bend with negative angle and radius, to check the signs of h. The fourth is a type 6 vertical dipole, where the planes swap through the mapping n → (n+1)%4+1. The comparison runs at a relative tolerance of 1e-5.

Closed forms only cover square faces. For pole faces I'll keep the comparison with the tracker's second derivatives, now as its own test on faces of 10° and 15°. I still need to look at the tracker to confirm that it follows rays through the boundaries' fringe fields in the floor plane. If it doesn't, that comparison proves nothing.

I'll add a third, independent check: symplecticity. The Jacobian of the second-order map is M = R + Σ A_k·u_k with A_k(i,j) = 2·T_ijk, so the first-order part of MᵀJM = J is RᵀJA + AᵀJR = 0 for each k. Slopes differ from canonical momenta by a factor that both planes share, plus third-order terms, so this condition holds with δ as a parameter. I'll evaluate it in metres so the entries are of order 1, and require the largest defect to stay below 1e-6. A missing fringe-field half shows up as a defect of 0.1 to 1. The cases cover square faces, pole faces, vertical bends, and k = dp/p.

There are two side effects. First, the numerical coefficients depend on the start beam's half-widths. I'll factor out a helper that sets 0.5 mm, 0.2 mrad and 1e-4 in dp/p, so the tests share one setting. Second, MatrixIsTheJacobianOfTheExactMap compares the matrix with the tracker's Jacobian for rays with a y offset. Once the fringe fields act, the other plane's offset changes the Jacobian at first order in y, so those cases no longer match. I'll mark them as end-ray-only checks. To keep the Jacobian coverage, I'll add the same rays with y = 0 and expect a Jacobian match there, and I'll reword the comment to say why.

The engine change itself lives elsewhere. These tests are meant to pin down Brown's values, the comparison numbers, the sign symmetry, the swapped planes of a vertical dipole, and symplecticity.